There are two ways to name a computer player's strength today: the Level enum for strategies and PlayerKind for players. Code such as ComputerPlayers has to translate between them. Strategies should be asked for by the player kind directly, so that one vocabulary serves the game, the tests and the benches.

Right now makeStrategy takes a Level (Easy, Medium, Strong). ComputerPlayers keeps a private levelOf helper to map PlayerKind onto it. That helper quietly sends anything that is not Sterk or Gemiddeld to Easy. So a Meester or a Person would get an easy strategy instead of none. I want makeStrategy to take a PlayerKind. It returns Easy, Medium or Strong strategies for Makkelijk, Gemiddeld and Sterk. For Meester and Person it returns null, because Meester plays through masterMove and a person has no strategy at all. The header comment has to say this, so callers know to check for null.

With Level gone, every caller must change. That means ComputerPlayers, the tests, and the benches, including this advisor bench, which asks for PlayerKind::Sterk. Some code indexes arrays by int(level). The levels test and the LevelName table in the players bench do this. Their index now comes from PlayerKind, so I probably need a leading placeholder slot, assuming Makkelijk comes right after one other enumerator. The enum's order in PlayerKind.h still needs a look to confirm. The tests should pin down the same score bands and ordering as before, and that the Sterk mean lies close to the table's game value.